Typing "?" in a letter box asks for a hint instead of entering the character, so a player cannot put a "?" in a box to mark an unknown letter, and one slip of the keyboard spends a hint. A "?" should be an ordinary typed character that leaves the row's hint count alone. The keyboard still needs a way to ask for a hint without leaving the row: Ctrl+H should act as the hint button of the row in use, whether the focus is in one of its boxes, in its definition or in the final row. Anywhere else, Ctrl+H should do nothing.

Today LetterBox overrides keyPressEvent. When the event text is "?", it emits questionMarkTyped and swallows the key. The row turns that signal into hintRequested, and frmWords connects hintRequested to cmdHint_Click for rows 1 to 5 and to cmdClueHint_Click for the final row. The test pins this down: typing "?" into row 3 turns it into "W___". The trouble is that a printable character is overloaded as a command. Typing "?" spends a hint, and "?" can never be written into a box.

I drop the key override from LetterBox, so "?" goes through the normal path like any other letter. I also drop the hintRequested connections in frmWords. In their place, the window gets a single Ctrl+H QAction with window shortcut context. Its handler works out which row is in use from the focus widget: a box of that row or its definition, with the final row going to cmdClueHint_Click. If the focus is on anything else, such as cmdCorrectPuz, the handler does nothing. I prefer one window-level action to a shortcut per row or per box. Focus resolution then lives in one place, and the action can be handed to MenuKeysFirst together with the menu actions, so the menus do not take the key first. Since a screen reader user would not find this key on their own, the hint buttons get an accessible description that names Ctrl+H. The focus lookup for definitions still needs checking against how the definition widgets are named and parented.

The tests need to change. Typing "vol?" into row 4 should give "Vol?__", with the focus moved on to box 5 just as for any letter. The next hint button press should still give "V_____", which shows that the "?" did not spend a hint. A table should then press Ctrl+H from several places and compare the whole board after each press. The places are a box in row 3, a definition, a box in the final row, and the check button, where the board must stay the same. Checking every row each time also catches a hint that lands on the wrong row.

While I am in the typing tests, the check for characters of two UTF-16 units is weaker than it should be: it only runs on an empty box. I move it after "volume" is pasted, so it types over the existing "v". It then asserts that the row stays "_v____" and that the focus stays on box 2, which shows such a character is refused whole and the letter under it is kept.